Two tests cover less than they should. The ListBox selection test only inserts strictly above the selected item. It never checks an insert at the selected item's own index, where the new row lands in front of the selected item, so the selection should move down with it. The inspection test checks the "an entry with no catalogue card leaves the description box alone" rule only for the hand list. Graveyard and deck clicks are tried with a single catalogue entry each. The test should hold all three lists, and both player sides, to the same behaviour.

Today the selection test picks item 1 ("b") in a, b, c and inserts "x" at index 0. That only proves an insert strictly above the selection shifts it. The boundary case is an insert at index 1, the selected index itself. The new row goes in front of "b", so "b" moves to index 2 and the selection has to follow it. A comparison written as less-than instead of less-or-equal would leave the selection on the new "x", and the current test cannot tell the two apart. I want the test to insert at 1 and still expect selectedText() to be "b". I still need to check whether the ListBox code already treats an insert at the selected index as being above it. If it does not, it has to change with this test.

Moving the insert changes the later state too, so I have to trace it. After insert(1, "x") the rows are a, x, b, c with the selection on index 2. insert(3, "y") is below the selection, giving a, x, b, y, c, and the selection stays. remove(0) then drops "a" rather than the inserted "x". So the row that survives the later removals is "x", not "a", and the final expected items after insert(99, "z") become x, c, z instead of a, c, z. The rest of that test, the out-of-range selects at -1 and 3, does not depend on this.

In the inspection test, the hand gets a catalogue entry and a "[999] NOTHING" row. Clicking the first row shows the record, and clicking the second must leave the box unchanged. The graveyard and deck each get only one real entry, so the non-catalogue path is never exercised for them. The hover over slot 5 is also checked only once per side, after the hand.

Instead of copying the hand block twice more, I'll drive a small table: a pointer to the list member on Side, its click handler, and a card code. The codes are 105 for lstHand, 200 for cmbGrave and 140 for lstDeck, the same cards used today. Each row gets the same three steps: a catalogue click shows that code's record text, a "[999] NOTHING" click keeps it, and hovering "[163] DRAGON 20" in slot 5 switches to 163. I'll build a fresh TestWindow per side and list so one list's leftovers cannot satisfy another's check. A small lambda compares txtDescControls.text with the record text. EXPECT_TRUE on it gives a poorer failure message than EXPECT_EQ, and the message does not name the table row or side either.

This needs a few things to hold. cmbGrave must really be a ListBox, or the pointer-to-member type breaks. The test already calls setItems and select on it, so that is probably true, but I'll confirm the declaration. The three handlers must all match a plain function pointer taking Window& and SideId; the existing calls suggest they do. The test also now needs std::tuple, so I should check that <tuple> is reachable from the includes.

The hint assertions after the loop stay as they are. What the test should pin down: each of the three lists shows its card's record on a catalogue click and ignores a row with no catalogue card, for both u1 and u2; hovering an attack box always takes over the description; and an insert at the selected index carries the selection down with its item.